Players can now change the physics (stiffnesses, damping, gravity, the drop interval, the number of kinds, and so on) from the panel or with kornbel-run --set, but a saved snapshot does not record those values. Opening it later silently continues under the specified physics, so a saved run no longer goes on as the uninterrupted one. Snapshots should carry the parameters and reject bad ones with a clear message. Existing files must keep loading, and a run that uses only the specified physics should still produce the same file it does today.

Right now the reader accepts exactly one version. Any `version` other than `kSnapshotVersion` fails with "is not supported (this program reads version N)". The top-level key check allows only the fixed list from "format" to "hand_blasts". The writer always stamps `kSnapshotVersion` and writes blocks, settings and records. Nothing in the format holds a `Parameters` value, so whatever the panel or `--set` changed is lost on save.

I want a new format version that adds a "parameters" object, and I want version 1 to keep its meaning. The reader should accept any version from 1 up to `kSnapshotVersion`, which I expect to raise to 2, and treat "parameters" as a known key only when the version is at least 2. A version-1 file that contains "parameters" is then still rejected as an unknown key. A version-2 file without it fails because `Member` demands an object. The error text becomes "reads versions 1 to N". For version 1 the snapshot's parameters stay at their default, which I expect to be the specified ones. That is worth confirming in `Snapshot`.

On the writing side I could always emit version 2 with the full table. But then every save of an ordinary run would change, and older builds could no longer open it. So the writer compares `s.parameters` with `kSpecifiedParameters`. When they are equal it writes version 1 and leaves the object out, and the file stays as it is today. Only changed physics produces version 2 with "parameters". Each value is written according to its row's kind: a switch as a JSON bool, a whole number as an int, and a real through `ExactDecimal`, so it reads back bit for bit. That matters for exact continuation. Rows are separated by checking against the front row's key, which works because keys are unique.

Reading the object is driven by `ParameterTable()`, so the table stays the single source of truth. I first reject any member that `FindParameter` doesn't know. Then every row must be present. A switch goes through `Flag` and becomes 1 or 0. A whole number goes through `WholeValue` bounded to the int range, and a real goes through `Real`. After that, `ValueFault` enforces the row's own range, and its message gets the prefix "parameter". I also need to check that `Flag` reports a missing member the way the explicit "is missing" message does for numbers. Only after a row's checks pass does `row.set` store its value. I parse parameters before the records, so a bad parameter stops the load early.

The parser's value budget in `MostValues` must grow too. Each parameter adds a key and a value, so I add two per row inside the same doubling as the rest, or a full version-2 file could hit the cap. Elsewhere, the loaded parameters need to reach the running world, probably in the sandbox or state code. kornbel-run applies `--set` after `--open`, so a snapshot's values are the base that `--set` overrides. The continuation test's held disc and schedules are changing as well, and that needs a look alongside this.

Tests should cover several cases. A snapshot with specified physics writes version 1 with no "parameters" key. Changed values of every kind round-trip exactly through write and read. Each of these is rejected with its message: an unknown parameter, a missing one, an out-of-range value, a non-integer for a whole number, a version-1 file with "parameters", and version 0 or a version above `kSnapshotVersion`. Finally, a run with changed parameters that is saved and reopened should continue identically to the uninterrupted one.